The report preview code does not follow one consistent formatting style. Trailing comments are padded with runs of spaces to line up, and the companion source puts opening braces on the same line and squeezes if-bodies onto one line. The code should be brought into one uniform style so that future diffs stay clean and reviews are easier, with no change in behaviour.

In the ReportPreview header, the trailing comments on currentPage, saveCsv and m_outline are padded with extra spaces to align them by hand. Elsewhere the comments sit a single space after the code, except the one after setCurrentIndex in the constructor, which is padded the same way. In the implementation file, function bodies open their brace on the signature line, some if-statements carry their whole body on one line, and one long initializer_list loop runs far past the usual width. These are habits of hand formatting, probably not the output of one agreed formatter configuration, and that is the cause of the uneven layout.

I am reformatting rather than editing by hand here and there, so that the header and the source end up in one style. Trailing comments get one space before them. Function braces go on their own line. Multi-statement if-bodies keep their braces and get one statement per line, and a lone return moves to its own line. Long lines are wrapped. None of this changes any token that matters to the compiler. So no test should change behaviour, and the existing preview tests only need to still build and pass. I should still check the wrapped initializer_list loop in the constructor, to confirm it keeps the same widget order.